Reading a song's tags from a file takes each text field whole, and a tag frame can hold megabytes. Such oversized text then travels on into the downloads library and to file naming. Tag texts read from a file should be capped at the same bound the rest of the program uses.

Today readSongTags and readSongTagsFile take title, artist, album, album artist, track and year from the first tag that carries them: ID3v2, APE, then ID3v1 for MP3, Vorbis comments then ID3 for FLAC, and so on. The text is kept as it is. An ID3v2 or Vorbis frame can be huge, so a hostile or broken file can push a multi-megabyte title into everything downstream. The download record is being changed to cut titles, artists and albums to MaxTagLength from strings/boundedtext.h. The helper's reply limit is being tied to that same constant. The reader should cut at the same point, so that one bound holds everywhere and no second number drifts.

I'll cut each text field to MaxTagLength after choosing its source tag. Then a long winning tag is cut, and it never falls through to a shorter one. The cut should probably not split a surrogate pair; I still need to check what boundedtext offers for that. Tests should pin down three things: a frame just over the bound comes back exactly MaxTagLength long, a shorter one is untouched, and both entry points behave the same.